The bar host interface still gives many members silent defaults, so a host can forget a member, such as the marble, the bonus sequences or the animotions, and still compile while behaving wrongly. Every host should have to answer each member explicitly. The test double for bars and bricks has to keep compiling once that is enforced.

IBarHost is moving to pure virtual members for the player, the level attributes, the selected bonus and its sequences, the double-materials icon position and the state queue, and probably the animotions too, since the game-data host now overrides those with explicit nulls. The default sequence names move out of the class into the free functions DefaultBonusMainSeq, DefaultBonusGraySeq and DefaultBonusFillSeq. This fake host in the tests overrides only part of the interface. Once the base class stops supplying defaults, the fake becomes abstract and no test that builds it will compile.

I add the missing overrides with neutral answers: marble '0', no selected bonus, the icon at the origin, no extra-life animation and null animotions. For the three sequences I forward to the shared free functions rather than copying the special-folder paths, so they stay in one place. Tests should keep seeing what they saw before.